The menu tables give every label and help line as a bare text-pack number, such as 150, 35 and 33 for the main menu, or 194 to 198 for the challenge modes. Nobody can tell which string a row shows without opening the text pack. The same numbers are repeated elsewhere under different local names: the options title, the page title and the soft keys. That lets the copies drift apart. I want the menu tables written so each entry says which text it is, matching the names used by the other screens and the checker, with no change to what the game shows.

Today initMenuTables builds six menu tables, each from three parallel lists: the text ids of the items, the states those items lead to, and the text ids of the help lines. All the text ids are integer literals. Several of them mean the same thing as numbers written elsewhere. The options screen has its own kOptionsTitle of 33, which is the Options item. Its kTextPageTitle of 82 is the About item. buildSoftKeyLabels uses 1 and 5, which are also the pause menu's Continue and Restart entries. The checker keeps private table and sprite constants too. So one string has up to three spellings, and nothing ties them together.

I'll use the shared text-id header that the options screen, the soft-key builder and the checker are moving to, and spell every entry in these tables with it. That includes the items, the help lines, and the ids in both pause menus. I prefer this to a comment beside each literal, because a comment doesn't stop the two copies from diverging, and it doesn't let the checker and the game agree by construction. The cup rows are a special case. Their names and track lines are three consecutive ids, so I'll write them as a first id plus 1 and plus 2 rather than inventing six names. That keeps the run visible and matches how the cups are probably indexed elsewhere.

The main risk is a wrong value. Each shared name has to carry exactly the number the table holds now. Reuse needs particular care. The pause item ids 1 and 5 must resolve to the same ids as the continue and restart soft keys. The Options and About items must match the titles their screens set. The second pause menu drops the restart entry but must still line up 1, 59, 3, 6, 8 with its five states. The comment above the main menu, which explains the detour through the notice before 46, only concerns the state list. It stays as it is.

Only the spelling changes here. The order, the counts and the target states stay as they are. A test should pin every table's item and help ids to today's numbers, and that includes the empty help lists of the two pause menus. The checker's menuIds-based text checks should also still find the same strings, including the sound item at pause index 2.